When a number is wider than its field on the roster screens, pressing Enter without typing anything should leave it alone. Today it does not. A credit, call count, screen length, escape byte, amount paid or last-read number that is too wide for its field gets silently cut down and saved. This happens on the user form, the extended screen and the last-read screen. The sysop only confirmed the field, yet the stored data changes behind their back. Enter on an untouched number must keep the stored value exactly, and both files must stay byte for byte unchanged.

Right now EditLongField formats the value, trims it and keeps a copy as `shown`. It runs LineEditor on the working copy and stores only when the result differs from `shown`. The escape-byte loop and the amount-paid field use the same compare-to-shown trick. The trouble is that the editor may cut the starting text to the field width. An untouched wide number then comes back shorter than `shown`, the comparison calls it edited, and ParseClamped (or AmountFromText) stores the truncated figure. Comparing the final text with what was stored simply cannot tell an untouched field from a typed one.

So I'd rather have the editor say for itself whether a key changed the text. LineEdit gets a typed flag. Feed sets it when the text differs afterwards, unless the outcome is an abort. FirstKey sets it whenever a printable key clears the old text, even if the key happens to retype the same digits. To do that, the body of Feed moves into a private Apply. The curses wrapper becomes an internal RunLineEditor that reports this flag. LineEditor keeps its signature for everyone else. A new EditTypedNumber, with reverse video, Esc aborting and the first key replacing, returns true only when Enter ended an edit in which something was typed.

An aborted edit still leaves the single Esc character in the text, as LineEditor does. The escape-byte loop therefore has to check the text for that character to stop, since the return value no longer separates abort from untouched. EditLongField, the escape bytes and the amount paid all move to the new call. A test should load a record with values wider than their fields and press Enter through every number on the form, and on the amount paid and the last-read number of area 1 on the other two screens. Saving should then leave both the users and last-read files byte-identical, and the list should still show the whole numbers.